Several test comments have grown into multi-line narratives. They retell past misbehaviour ("it read on, each table waiting 2 s", "the message gave the activation back to the editor…") instead of saying what the test pins. I want each such comment cut to one or two short lines that state only the expected behaviour, so the tests stay quick to read and the comments don't drift into history.

In this file, the comment on LeavingTheGasEditorWithTheDatabaseHeldSaysSoOnce runs over two lines. In a parenthesis it explains how the old bug arose: the message gave the activation back to the editor, which reread its table and repeated the message. The test name and its body already cover the wanted outcome, which is that the main window's lists say it once. So I keep only that, plus the fact that the editor does not say it again. The inline comment above the message sink describes how a message box behaves. Its facts stay, since the sink lambda mimics them and a reader needs them. They are that the box takes the activation while shown, gives it back once answered, and only notes a message said meanwhile. I just say this more tightly.

The same trimming runs through the other test files, including the run-dialog, wind-editor, manual and started-window tests, so the comment style stays consistent. No code changes, so the tests should behave exactly as before. The only check is that each shortened sentence still matches what its test asserts. In particular, "once" has to correspond to the single expected message in shown.